The header for the run-time HTTP library binding exposes the two library file names as inline constants, even though only the loader implementation uses them. They should stop being part of the header's public surface. The header comment should still tell readers which libraries get loaded.

Right now the header declares kSslInitLibraryName and kLinkraLibraryName as inline constexpr wide strings, next to the declaration of ensureLinkraLoaded. Any file that includes the header sees these names. The values are an implementation detail of the loader, so I am moving them into the implementation file's anonymous namespace beside kLinkraSymbols. They keep the same values there, and the header is left with the function declaration and its contract. I am not leaving them in the header under a detail namespace, because nothing else should depend on the file names. A reader still benefits from knowing them, so I am putting both names into the header's leading comment.

Before moving them, I still need to search the project for any other user of these constants, since a remaining reference would break the build. Behaviour should not change. A test should check that the first linkra_curl_easy_init still loads libqzsslinit.so.13 and then liblinkra.so.13 through the loader's search.